Batch mode can only take images at fixed intervals, so a video's shots are either missed or captured many times over. I want a "Scene changes" interval choice that saves the first frame of the span and then one image at each cut where the frame difference passes a threshold, with a minimum gap between images. Each saved file must hold the frame at the cut itself, not a neighbour from the shot before. A file name built from frame time should show that frame's real time. The job still needs working progress, cancel, cut-off-file reporting and still-image handling.

Right now runJob reads the duration, applies skipFront and skipBack, and then seeks m_grabber to computed positions, one per interval. handleFrame turns each grabbed frame into a processed image, claims a file name through claimNextFreeFile, and works out the frame's millisecond time only to build the ImageMetadata. claimNextFreeFile calls m_config->fileNameFor with nothing but a counter, so a file name can't carry the time of the frame it holds. cancel() stops the worker and aborts the grabber, and nothing else.

Seeking to guessed positions can't find cuts. The job has to decode the span in order and compare each frame with the one before it. Seeking the grabber frame by frame would be slow, and it could land near a cut rather than on it. So I want a sequential SceneScanner that returns, for each step, a status, the frame, its time in ms and its difference from the previous frame. The scanner runs its own decode loop, so aborting the grabber won't stop it. cancel() must also set an atomic flag, m_scanAbort, which the scanner checks.

I'll branch early in runJob: once the duration is known and m_endedEarly is reset, a SceneChange job goes to runSceneJob and returns. That keeps the interval code as it is. The scanner opens the source and starts just before spanStart. Frames before spanStart are read but skipped, and reading stops at spanEnd. The rule is that the first frame inside the span is always taken. After that, a frame is taken when its difference is greater than sceneThreshold and at least sceneMinGapMilliseconds have passed since the last image. The frame goes to handleFrame with its timestamp set from step.ms. handleFrame stores that time in m_frameMs before the name is claimed, so both fileNameFor(counter, frameMs) and the metadata use the same time.

Edge cases. If the span is empty and the grabber holds a single frame, this is a still: the span becomes zero to the qint64 maximum, so the one frame is taken. If it is not a still, the job returns. The length used for progress uses qMin(spanEnd, duration) and is at least 1, so there is no divide by zero. If opening fails, the error is reported only when the job wasn't cancelled. An aborted step returns quietly, and a decode failure reports an error. Progress starts at 0.01 and is only sent after it moves by 0.01 or more, because one signal per frame would flood the window's queue. It ends with 1.0, and processPendingEvents runs for every frame inside the span so cancel gets through. A cancelled run must not record a count. When reading stops more than EarlyEndToleranceMs before spanEnd, the job is marked ended early and reported, except for a still.

Other parts need changes too. BatchWorkerConfig needs the SceneChange type, a threshold and a minimum gap, the "Scene changes" description, and setSceneImageCount. The scene count is only known after a run, so the expected count should show "?" until then and again after any relevant setting changes, keyed on source, skips, threshold and gap. The expected-count change is in BatchWorkerConfig, which is where the worker records the count. The fileNameFor overload that takes frameMs lives there too. The dialog needs the radio button and the two fields.

Tests should use a fixture made of five shots. A full scene run should give exactly five files named by frame time, 0_1.png up to 8000_5.png. Each file's pixels should belong to its own shot. Progress should be non-decreasing, sent more than ten times, and end at 1.0. The count should become 5 and go back to "?" when a setting changes. There should also be cases for cancelling part way through and for threshold and gap values that merge or drop cuts.